Several test suites create their own temporary directories with mkdtemp and clean them up by hand. Each does it differently. The panel viewer's GPIO test runs `mkdir -p` and `rm -rf` through system(). Other suites either forget cleanup on some paths or only rmdir an empty directory. When an assertion fails partway through, directories are left behind in /tmp. We want one consistent way for a test to get a private root directory, create files under it and have it reliably removed, so that tests stop littering /tmp and stop repeating this boilerplate.

In the panel viewer test, a file-local make_temp_dir calls mkdtemp on a /tmp template. The GpioLevels test builds paths by string concatenation and shells out to `mkdir -p` for each gpio directory. Its cleanup is an `rm -rf` run through system() at the very end. If any ASSERT in the loop fails, the function returns early and the cleanup never runs. That is the leak. The RunPanel, snapshot, ISP and param store fixtures have the same pattern in their own forms. The snapshot teardown only unlinks sample.png before rmdir. The ISP teardown calls rmdir, which fails if anything was written under the sysroot.

Rather than patching each teardown, I'm adding a shared SandboxRoot type in sandbox_root.h, used as a local or a member. Its lifetime gives the cleanup, so early returns from ASSERT still remove the tree. In this file I only need three things from it: dir() for the root string that gpio_level_read and gpio_levels_read take, make_file(relative) to create the parent directories and the file, and path(relative) to get the absolute name to fopen for writing the content. That lets me delete make_temp_dir and both system() calls. I also move the tp.h include into sorted order.

In RunPanel the member order matters. SandboxRoot has to be declared before dir_ so that dir_ can be initialised from it. Member destruction runs after TearDown, so the runs are stopped before the tree goes, which the new comment there notes.

The test should still pin down the same behaviour. GPIO lines without a file read as -1. Files read by their first character. gpio_levels_read gives {1, 0, -1}. The files are written with plain fopen, so whether make_file creates an empty file or just the parents, the content gets overwritten either way.